Several monitor test files each carry their own copy of the same scaffolding: a log that collects cycle reports and lets a test wait for them, a harness that owns the settings, keyword list, form and monitors and starts a slot, and a helper that points every site base at a local test server. The copies have already drifted in small ways, such as timeouts and names. I want the hostile-server tests to use one common version of this scaffolding, so that a fix to how monitors are built, started or torn down lands in every test at once.

Today this file defines its own CycleLog, which holds a mutex-guarded vector of CycleReport with Add, WaitFor and reports. It also defines a MonitorHarness that takes a Faulty server and a cycle count. That harness builds Monitors::Options with an HttpPageReader over FaultLimits() and the given maxCycles, and points onCycle at the log. It then constructs Monitors over its form, settings and keywords and calls SetUpMonitorGrids. Its Start ticks the slot's start button and calls StartMonitor. Faulty::PointedHere copies DefaultSettings and overwrites each siteBase with base(). The same code, with small variations, sits in the other monitor test files.

I plan to derive this file's harness from the shared test::MonitorHarness and keep only what is specific here. That is the reader with FaultLimits() and maxCycles, built in a static Options function so it can run before the base is constructed. PointedHere becomes a call to test::PointedAt(base()). The base owns onCycle, the grid setup, Start, and the member order. This keeps a detail that matters: monitors is declared last so it is stopped and joined first, and the workers never report into a log that is already destroyed. Because the base wires onCycle, the options built here must leave it alone.

An alternative is to keep the harness local and only share the log. That would leave the lifecycle ordering and the start sequence duplicated, and that duplication is where drift is riskiest. The derived struct keeps the name MonitorHarness and the same constructor signature, so the test bodies that use harness.log, harness.Start and harness.monitors should not need edits. I still need to check that the shared log's WaitFor accepts the explicit timeouts these tests pass, since the local one had no default. The condition_variable and mutex includes may then become unneeded here, which also needs a look.

The existing hostile-server monitor tests are the check. A monitor cycle against each fault should still end in time with the rows gathered so far, and teardown should join cleanly with no report arriving after the log is gone.